Normalizing a zero-length CVector should leave it as a zero vector rather than filling it with invalid values. Degenerate vectors come up in normal engine use, and anything computed from a bad normalisation can corrupt later maths.

Normalize probably divides each component by the vector's length. For a default-constructed CVector that length is zero, so the components would come out as NaN or infinity. I need to check the current implementation to confirm this. The fix belongs in Normalize itself: when the length is zero, or perhaps below a small threshold, it returns and leaves the components untouched. I prefer that to asking every caller to check the length first, because callers will forget. I also need to decide whether an epsilon is wanted or an exact zero check is enough.

For the test, I am extending the existing WorldTest case rather than adding a new fixture. I am renaming it to KeysZeroVectorsInstancesAndHooks so the name says what it covers. The test builds a default CVector, normalises it, and uses ExpectNear to check that all four values passed to it are still 0. That pins the zero-length edge case without depending on how non-zero vectors are scaled.